The report code that opens and fills the expense sheet and opens the Word report sits directly in the top-level `vt` namespace. Its free functions are named in PascalCase (FindExpensesSheet, OpenExpenses and so on), and it calls helpers spelled the same way. This is out of step with the other report code, which is being moved into its own reports namespace with camelCase function names. The office-document functions should follow the same convention so the codebase reads consistently. Existing callers, such as the command-line tool, must keep compiling and keep doing exactly what they do today.

Right now this source file opens `namespace vt` and defines FindExpensesSheet, FindWordReport, FillExpenseHeader, OpenExpenses and OpenWordReport at that level. It also uses helpers in the same style: LastPathPart, RecordsFolder, FillSpreadsheet, OpenElsewhere, OpenElsewhereMessage and WriteErrorLog. The behaviour is simple. The finders look under the records folder, the expense finder trying Expenses.xlsx before Expenses.xls through resolveNoCase and fileExists. OpenExpenses refuses when the sheet is open elsewhere, fills the header, and on an exception writes to the error log under kExpensesRoutine with code 3, then reports Failed. None of that logic needs to change. The task is purely about names and where the code lives.

The reason for the work is consistency. The AM/PM report code is already moving to `vt::reports` with camelCase names: checkAmPmDate, findAmPmReport, spinDateBox, and it now calls recordsFolder, trimBlanks, readLeadingNumber and integerText. This file still uses the old spellings, so it would stand out, and it would stop compiling once those helpers are renamed. So I move the definitions into `vt::reports` and lowercase the first letter of each function. Every helper call gets the matching new spelling: lastPathPart, recordsFolder, fillSpreadsheet, openElsewhere, openElsewhereMessage, writeErrorLog. Whether all those helpers really carry the new names now is something I still need to confirm across the project. The header declaring these functions also moves into `vt::reports`, and its comment for fillExpenseHeader should say it throws as fillSpreadsheet.

I could have added lowercase wrappers and kept the PascalCase names as deprecated aliases. That would double the surface for no gain, because the callers are few and get updated in the same pass. Instead, the header closes `vt::reports` and then adds a `using namespace vt::reports` inside `vt`. Code that lives in `vt` and says findExpensesSheet unqualified, like the CLI's runExpenses, still resolves without writing `reports::` everywhere. That keeps the namespace move cheap for callers while the rename itself is a clean break.

One detail concerns names. OfficeOutcome and its enumerators keep their spelling, since only functions change case. The enum now lives in `vt::reports`, and the using-directive is what keeps the unqualified `OfficeOutcome` in callers valid. The anonymous namespace with kExpensesRoutine and folderName now sits inside `vt::reports`, which is fine because its contents are internal to this file. The string literal in kExpensesRoutine stays exactly as it is, so error-log entries look the same. ReportWell, MessageSink and DocumentOpener are used unqualified from inside `vt::reports`, and lookup reaches the enclosing `vt`, so that is probably fine.

Beyond the header, the command-line tool has to switch to findExpensesSheet, openElsewhere, openElsewhereMessage and fillExpenseHeader. It also moves to the other renamed calls: reportWellFrom, recordsFolder, checkAmPmDate, createAmPmReport, writeWellReportRtf and unitWordsFor. Any GUI menu handler that calls OpenExpenses or OpenWordReport needs the same treatment. A project-wide search for the old names should come back empty before I stop.

For tests, the existing ones just need the new names. It is worth pinning down a few behaviours under the new names. Expenses.xlsx is preferred over Expenses.xls. The .xls path opens without filling. A sheet open elsewhere yields Refused. A fill failure yields Failed. openWordReport returns NotAvailable when there is no document, and both open functions do the same when no wellfile is open. One compile-level check that an unqualified call from `vt` still resolves through the using-directive would guard that shortcut.